"Write to Several Radios" does not behave like the ordinary write to one radio. The file is not checked before any port opens. There is no confirmation that names the file and the radios. No radio is backed up before it is overwritten. Afterwards there is no way to see what the write changed on a given radio.

A dealer writing a batch of radios should get the same protection as with a single write: the file checked once, one question up front, a backup of each radio before writing, and a per-radio record of the backup and of what changed.

Today `cuiFleetDialog` takes the `indDocument` and an optional `indActiveCell*` for naming differing settings. It builds a bare `indFleetWrite` and wires it to the document in its constructor. The identification check calls `IdentificationCheck` and copies the model code, read end and password need into the radio. The read-back check calls `ReadCheck`. The prepare step calls `PrepareCloneWrite`, and the image size is set by hand.

That is a second copy of what the single write already knows, and it has none of that write's file check, question or backup. So the fleet path drifts from the real write.

Rather than add backup and confirmation hooks to the dialog as well, I'll hand it the window's `indCloneWrite`. That object owns the write job, its checks and its questions. The dialog then runs an `indFleetJob` built from `m_writer.Job()`, and the check and prepare lambdas go away. A command-line fleet write probably needs the same job, and keeping the logic in the job rather than in a Qt dialog lets both share it.

`m_doc` stays, taken from `write.Job().Doc()`, because the dialog still reads the document elsewhere. `m_rules` goes. Wherever the verification text used the rules to name differing settings, I still need to check how `VerifyText` gets at them through the job now.

The table gains a `ColBackup` column, placed just before `ColCount` so the other column indices keep their values. Its header and the table's tooltip come from the `GI_Fleet_Backup` text, and the verify column resizes to its contents. A double-click on a cell calls `ShowChanges(row)`. That must behave sensibly on a row whose radio has not finished or has failed before writing, where there may be nothing to show. Everything that constructs the dialog, at least the main window, has to pass the write instead of the document and rules.

The existing test with one good and one faulty simulated radio has to adapt. The fleet's checks now refuse an empty document, so the test first gives the document a channel in use. With backups and read-backs the run is longer, so the test clock should follow real time instead of jumping, so that time-outs keep their meaning. The test should pin each radio's outcome, the backup column and the summary naming the failed radio.